A DSF file cut short inside its last block group currently loses that whole group. Every channel stops at the last complete group, even when most of the final blocks are present. Playback should instead go as far as the last channel's block actually reaches in that group, in native DSD and in the packed forms alike. If the cut falls before the last channel's block starts, that group still yields nothing. Separately, a header whose sample rate is not a real DSD rate (64 × 44.1 or 48 kHz, scaled up to ×16) should be refused as damage rather than played.

Right now the reader, and the test's `ExpectedNative` helper that models it, only walks whole groups. A group is `channels * block` bytes, and the loop condition is `start + group <= audio.size()`, so a trailing partial group is ignored outright. The existing test relies on this: it cuts 10 bytes from a stereo file and expects only two full groups, 2 × 2 × 256 bytes. A file damaged at the tail therefore loses up to a full block per channel for no real reason. The first channel's block is complete, and the second is missing only its last few bytes.

The rule I want is that all channels play, within the final group, as far as the last channel's block reaches. Channels must stay frame-aligned, so the shortest channel sets the length. In a partial group that is always the last channel. The frame count is `audio.size() - last`, where `last` is where the last channel's block starts. If the data ends at or before `last`, the count is 0. Trimming trailing zero padding still applies only when the data ends exactly on a full group, because a truncated file has no padding to strip.

I want this in the reader, not as a special case in each output path. The test has to show it for every form: native delivery and packed DSD should agree on how much audio there is. With 10 bytes cut, native gives 2 × (2·256 + 246) bytes. The last byte should be channel 1's sample at 2·256 + 245, and the start of the third group should be channel 0's sample at 2·256. Checking those two bytes pins the interleaving, not just the length. The packed DsdA form, with its own size formula, should give 8 × 2 × (256 + 123) bytes. A further 256-byte cut lands inside channel 0's block, since channel 1's block is then gone entirely. That group should contribute nothing, which puts the result back at two full groups.

For the rate check, the DSF header's rate is currently taken on trust as far as I can tell. Absurd values like 1, 64, 0xFFFFFFFF, or near-misses like 2822401 should fail to open. So should 44100 × 64 × 3 and × 32. The valid set is 2822400, 3072000, 5644800, 45158400 and 49152000, so probably the multiplier must be a power of two from 1 to 16 on either base. I need to check where the reader validates the header and make sure the ×3 case is refused, since "1 to 16" alone would not exclude it.

The tests to add are the partial-group reads above, plus two loops in `RefusesWhatItCannotPlay`: one over rejected rates expecting `OpenBytes` to fail, and one over the accepted rates expecting it to succeed. The existing sweep, which checks that every truncation either fails to open or reads to an end, must still hold now that partial groups are read.